The preview loses depth precision whenever the camera's window sits very close to the eye while the scene lies far away. For example, a lamp 0.1 below a ceiling seen from 800 units off is drawn wrongly. The preview should resolve such surfaces correctly, with the same view as today.

Camera::apply hands the window distance to glFrustum as the near plane and fixes the far plane at 10000. When windowDistance is tiny, such as 0.035, a 24-bit depth buffer spends almost all of its precision right next to the eye. Surfaces 0.1 apart at 800 units then fight. I want apply to accept caller-chosen near and far planes, so the preview can push the near plane out to the nearest patch in view. The no-argument apply keeps the old planes by forwarding windowDistance and 10000.0.

glFrustum measures its left, right, bottom and top extents at the near plane. So when the near plane differs from the window, I scale all four bounds by nearPlane / windowDistance. That keeps the view pyramid, off-centre offsets included, exactly as it is. When the near plane equals windowDistance I use a factor of exactly 1.0, so the default call produces the same values as before with no rounding. The preview's camera setup still has to call the new overload with a computed range. A test should check that a lamp just below a ceiling renders over it, and that the near and far planes recovered from the projection matrix match the expected range.